The demo test that opens every report of the menu on the demo shop still flags some reports as empty when they are not. Today a page counts as empty whenever it has no more rows than the same report on a shop with nothing posted. Summary reports with a fixed set of lines therefore always look empty, even when they carry real figures. A chart counts as non-empty as soon as it has any point, even when every point is zero. Several scripts also fill the wrong field, click the wrong buttons, or expect a confirmation text different from the one the form shows. The test should judge emptiness by content and drive each form correctly.

Right now the test reads only a row count from each opened page. LinhasDaPagina counts `<tr` tags and returns -1 when the file won't open. The check then requires `d.linhas > v.linhas`, where `v` is the run on the test template with nothing posted. For charts it takes `Pontos().size()` and wants it above zero. Both measures are too coarse. A summary of fixed lines writes the same rows on both shops, so it can never pass. A chart that prepares a point per category with value zero always passes.

For pages, the fix that fits the header comment is to compare what the rows say, not just how many there are. I'll read the page once and keep the row count as before. I'll also strip tags and collect every number-like token: a digit followed by digits, dots, commas, slashes or colons. Those go in order into a new list on Resultado. A page is then empty only if it has no more rows and exactly the same figures as the empty shop. Dates and times printed in headers are a risk: if either run prints the current time, the figures would differ for reasons other than data. That would mask a truly empty page, so I probably need to check that those headers are deterministic under the fixture. Keeping the figures in order rather than as a set is deliberate, so a changed value in a fixed line counts. I'll fold reading into one function, LePagina, that fills the result in place. On a failed open it just leaves `linhas` at -1, which keeps the "no page" meaning.

For charts, I'll count only points whose Valor is nonzero, using std::count_if, which needs `<algorithm>`. A chart result should also stop there. Its report page, if "Gerar Relatório" opened one, is a rendering of the same points, and holding it to the row rule would double-judge it. So when `pontos >= 0` I assert the count and continue. That makes the later `d.pontos < 0` branch effectively apply to non-charts only, which is fine.

The scripts need fixing against the forms. TFormInventario2 needs EditValBas filled, I infer with a base value, or it yields nothing. TFormGiroEstoque's search field is EditGrupoPesq, not EditGrEstPesq. The existing EXPECT_NE on findChild would have caught that as a missing widget. TFormMovtoCaixa needs a cashier in EditCaixa and BitBtn2 before BitBtn1, instead of BitBtn3. The GiroEstoque4 confirmations carry an "Atenção!" line first. Since the answer call now no longer matches on text and just answers IDYES, the stored text only documents the prompt and gates whether to answer. I should check that ScriptedDialogs offers an Answer overload taking only the result, and that it applies to the next prompt.

Other files may need touching. The dialog helper may need that overload, and TPontoGrafico must expose Valor as something comparable to zero. I still need to look at both.

What the test should pin down: every menu report either has more rows or different figures than on the empty template, except the reference lists. Every chart has at least one point with a value. Failure messages still carry the row count and the dialog texts so a failing report can be diagnosed.